When the main window is small, child windows opened in the workspace can run past its right or bottom edge. Scroll bars then appear, and the user has to hunt for parts of the window. Each child window should open fully visible inside the workspace. If it cannot fit, at least its top-left corner should show.

Right now AddChildWindow creates the QMdiSubWindow, sets its attributes, shows it, and activates it. The size and position it ends up with are whatever the child's size hint and the MDI area's cascading placement produce. In a small workspace, that placement can push the frame past the viewport's right or bottom edge. I'll add a small helper, called right after show(). It shrinks the window to at most the viewport size, then clamps its x and y into the room that remains. Clamping only the position would not be enough for a window larger than the workspace. Shrinking can still leave the window larger than the viewport if its contents enforce a minimum size. In that case I clamp against max(0, room), which pins the top-left corner at the origin.

The header needs the new declaration, and std::clamp requires including <algorithm>. To test it, I'll size the main window to 1000 by 700 and open several children, including the same action twice so cascading comes into play. For every child, the frame's left and top must be at least 0. Its right and bottom edges must stay inside the viewport wherever the frame fits in that dimension.